When another program writes to an SQLite archive at the same moment, storing a block can fail with a "database is locked" error. That other program might be sqlite3 or a second copy of this tool. The same can happen when several programs open a brand-new archive at once and race to create its tables. The tool should wait for the other writer and then carry on. Concurrent first opens of a new archive should all succeed, and the tables should be made once. This matters because archives are shared and users expect their writes to simply wait their turn.

Today a multi-statement write goes through a local helper, inTransaction. It calls db.transaction(), runs the lambda, then commits or rolls back. storeBlock in the store does the same by hand. In SQLite the driver's begin is deferred. The transaction takes no write lock until its first write, and a reader in WAL mode may already have read. If another writer takes the lock in between, SQLite can refuse outright rather than honour the busy timeout, because waiting cannot help a transaction whose snapshot is already stale. So the busy timeout does not protect us halfway through.

The fix is to take the write lock at the very start. For SQLite that means BEGIN IMMEDIATE, which waits under the busy timeout before anything has been read. I am adding a dialect field, beginWrite, with "BEGIN IMMEDIATE" for SQLite and empty for PostgreSQL, where the driver's own begin is kept. A shared inWriteTransaction in the SQL-fault unit runs it. The other option the code suggests is retrying whole transactions on busy errors. That is more code and easy to get wrong, and the dialect struct already exists for exactly this kind of per-engine statement. I am also raising the busy wait to 10000 ms via kSqliteBusyWaitMs, so a writer that holds the lock for a while is waited out.

Migration needs more than the new begin. migrateArchive reads the version once outside any transaction and then applies steps. Two programs opening a new SQLite file concurrently would both read zero, then each try to create the tables. SQLite has no migrationLock to serialise them. So each step now re-reads the version inside the write transaction, applies only the next step, and loops until up to date. Afterwards the loop checks whether some newer program moved the version past ours, and the shared newer lambda reports that case.

Re-reading inside a transaction has a catch. readVersion treats a failing SELECT on a missing archive_version table as version zero. On PostgreSQL, though, a failed statement aborts the transaction and every later statement is refused. With the new inTransaction flag, readVersion first checks db.tables() for archive_version and returns zero when it is absent, without issuing the failing query. Outside a transaction the old behaviour stays. That matters because a broken file must still fail there.

Other callers have to follow. syncChannelNames now needs the dialect, so its header declaration and the call in connect change. storeBlock switches to inWriteTransaction with "store the records" as its fault text. Its lambda resets counts, so nothing half-counted survives a failure. The old local inTransaction goes away.

Tests should pin down two things. First, on SQLite, a side connection holds BEGIN IMMEDIATE with an insert for about a second and a half while storeBlock runs. The store must succeed once the lock is released, and the row count must include the other writer's row. This is skipped on a server, where rows are locked one by one, not the whole database. Second, six threads open the same new archive at once. None may fail, and archive_version must hold exactly one row.